A protected, opened or bundled output file is renamed into place without being flushed to the device first. After a power cut, the final path can end up empty or partly written. The final path must hold either the old file or the complete new one.

Today `ReplacingOutputFile::commit()` closes the temporary file and calls `::rename` over the final path, and nothing more. The data may still sit in the page cache when the rename reaches the journal. The rename is recorded in the folder, and that folder is never flushed either. So a crash can leave a renamed but empty file, or the old name pointing at nothing new. The bundle path in the CLI has the same bare rename. I want a shared helper, declared next to `writeAllAt`, that renames and then fsyncs the containing folder. For a path with no slash it uses ".", and for a path whose only slash is at position 0 it uses "/". If the folder can't be opened or fsynced, I ignore that, because some file systems refuse it. `commit()` calls `fdatasync` before close, and the bundle path reopens the temporary file to do the same.

A single fdatasync at the end would stall on a large file. So I also add a non-blocking `startWriteBack` hint using `sync_file_range`, which the seal and open workers call after each record write. Those workers then need the `ReplacingOutputFile` itself rather than a bare fd. A test should check that a failed sync or rename still removes the temporary file and reports failure.